The test fake export encoder always fails PDF export with "no PDF here", so tests cannot cover a flow where a PDF export succeeds. The fake should produce a small, recognisable PDF file, so tests can check that the export wrote it.

Today the fake encoder's pdf ignores the sink, sets whyNot to "no PDF here" and returns false. That means any flow that exports a PDF through the scripted services can only be tested on its failure path. The png side already gives testable output by returning the picture's bytes plus the scale. I want pdf to be similarly checkable without dragging in a real PDF writer. It should write a fixed first line, the classic "%PDF-1.4" header with a newline, to the ByteSink and return whatever the write returns. A write failure in the sink then still shows up as a failure.

I'm exposing that header as a public static constexpr string_view on the class, so tests compare against the same text rather than duplicating it. That needs the string_view include. I'm also updating the class comment. Tests that relied on the old failure message probably need a look, since a PDF export now succeeds. A new test should check that an exported PDF file's contents are exactly PdfStart.